The cutting-plan window can only print the plan or export it as PDF or SVG. Users also want to export the cut list as a workbook, and other formats, straight from the plan they are looking at, without setting the job up again. For that, the window needs the whole job that produced the plan: the parts that were packed and the packing settings as well as the plan itself. Otherwise, outputs such as the cut list, labels or the estimate cannot be produced from it. The workbook export should be offered wherever the plan window is.

Today CuttingCommands::plan reads the cutting settings, builds the cut list, and turns the settings into a local cutlist::Settings. It filters the parts: unknown bands are noted and their edges treated as bare, and a part with a banding error is noted and skipped. It packs the remaining parts with progress and hands only the resulting Plan and the notes to CutPlanWindow::setPlan. The parts and settings are thrown away once packing ends. The window's new export menu runs each PlanWriter against a CutJob, so it can only write something that has the full job, not just the plan.

So I gather the pieces into a cutlist::CutJob as I go. Its settings come from packSettings, and the filtered parts are pushed into job.parts instead of a loose vector. After a successful pack I move the plan into job.plan and pass the whole job to a setJob on the window. I keep the same filtering rules and notes, and the same early return when packWithProgress yields nothing. packWithProgress still takes the parts and settings separately, so I give it job.parts and job.settings. I considered having the window rebuild the job from the store. That would repeat the band checks and could disagree with what was actually packed, so carrying the job across is better.

The workbook writer lives outside the generic writer list. I register it with registerCutListWorkbookWriter from the CuttingCommands constructor so it shows up in planWriters(). The menu refills on aboutToShow, so a writer added later still appears. Registration may run more than once if several CuttingCommands are made, so I need to check that registering is idempotent. CutPlanWindow needs setJob in place of setPlan. A test should pin down that the job the window receives holds exactly the parts that passed the banding checks, and that the workbook writer appears in the export menu.